Computing an interval's state-transition matrix, or sensitivities, for steady-state work means evaluating the closed-form solution from chosen start states. Today that form can only be reached through a full Calculate with end search, run sums and cache effects. The closed form should be callable on its own, on a standalone interval object.

Today OpenRectifierInterval::Calculate does everything in one pass. It clears solved_ and memo_, calls Interval::Calculate(Prev), derives Vsrc and Ceq from which switch or diode conducts, and sets ISin, ICos, Omega and cache_. After that it asks Sim.NextSwitchAction and searches for the end. Because the interval is affine in its start values and in Vin and V'out, I can get its transition matrix by evaluating only the coefficient part from unit start states. I cannot do that while the coefficients are tied to the end search. So I move the coefficient block into a virtual SolveClosedForm that returns bool, and Calculate calls it right after Interval::Calculate. Calculate keeps its order, so its behaviour stays as it is.

This variant's closed form has no failure path, so it returns true. It ignores the result in Calculate for now. The pure virtual goes on Interval with SecondaryCharge. The conducting-rectifier interval needs both overrides. The scripted test interval returns false, because it has no closed form. Simulation gets a MakeInterval that builds an interval outside the cache with no observer attached, so that probing it leaves no trace. A test should check that Calculate still gives the same ISin, ICos and Omega. It should also check that SolveClosedForm on a fresh MakeInterval object leaves TStart and TEnd as they were.